The ColourPlanesStayWithinTheDimension test loops directly over a braced list of the three colour-plane slider IDs. That form relies on std::initializer_list, which our stricter builds and style checks flag. The test should build cleanly there and check exactly the same things.

Right now the test commits HYB_PANEL_DIM3_COLOUR_CHECKBOX on a 2×2×2 panel. It then uses a range-for over a braced list of COLORPANEL_PLANE1SLIDE, COLORPANEL_PLANE2SLIDE and COLORPANEL_PLANE3SLIDE, reading each slider's ATTR_MAX_VALUE and expecting 1. A range-for over a bare braced list deduces std::initializer_list<int>. That quietly depends on <initializer_list> being pulled in through some other header, and it is probably what the lint or toolchain complains about.

The simplest fix is to put the three IDs in a named local const int array and iterate over that. A plain array needs no extra header, keeps the same order and values, and reads clearly. Adding an include or switching to std::array would also work, but each brings in more than this one loop needs. The loop body stays exactly as it is, so the test pins down the same thing: every plane slider's maximum equals 1 for a dimension of size 2.

The same cleanup elsewhere replaces a functional-style cast with static_cast. Other tests probably still need a look for the same braced-list pattern.